The benchmark times the graph's boxes and connections, but it does not measure the callees and callers commands when they follow whole call chains. Those commands can be slow on large projects, and nothing shows how their cost changes over time. I want a chains phase in the benchmark. It should run after the call analysis and report its callees and callers parts on their own. It should say how many boxes each chain produced and give the same boxes on every run. It should also leave the project and the cancel state clean, and a test should cover all of this.

The test file for the graph phase currently runs the benchmark twice on a GeneratedProject. It checks that the graph phase exists, that it reports no errors, that its note does not say " 0 connections", and that both runs give the same records. Finally it checks that gProjekt is null afterwards. I am adding a chains phase, exposed through a header beside zvbench_graph.h and registered in the benchmark's main after GraphPhase. It needs its own test in the same style, so the file's opening comment changes to the plural: "phases", "they run".

The test builds a generated project, pushes only ChainsPhase into opt.views, and calls RunOnce twice. It checks that a "chains" phase exists and that "  callees" and "  callers" come out as parts. It checks for zero errors and zero calls, because walking chains should neither create nor free call records. The note must not contain "(none)" and must not contain ": 1 boxes", since every chain should grow past its starting box. The note must mention where the callees walk stopped ("callees stopped at ").

The stopping point depends on timing, so it probably differs between runs. For that reason I compare only the part of the note before "callees stopped at " across the two runs. I don't compare whole records with SameRecords here.

The phase probably stops a long walk through the shared cancel flag. The test therefore asserts that gAbbruch is false afterwards, so that a stale cancel cannot break later commands. It keeps the existing check that gProjekt is null, which shows the project was closed. The main benchmark's header comment also gains a line describing the chains phase.